The cluster's event handling is one long routine that mixes mouse presses, arrow movement, hot keys and Space, and repeats the same focus and wrap checks in every arrow case. Make it easier to read and change, with behaviour staying exactly the same.

Today `HandleEvent` does everything inline. The mouse branch tracks the button and presses the item if the button is released on the selected one. Each arrow case checks `focused` and `count == 0` on its own, then runs a do/while with a `tries` counter that steps past disabled items. After that it calls `MoveSel`, which gives up when `tries` exceeds `Count()`. I'll split this into one step per kind of input. Working out the neighbour in the arrow's direction, including the column wrap for left and right, becomes a pure function. A single loop then skips disabled items, and the focus check happens once. With that loop in place, `MoveSel` is no longer needed.

The edge cases need care. An empty cluster must not move. A cluster whose items are all disabled must stop once `tries` exceeds `count`. Right past the last column goes to the next row of the first column, and left from the start goes to the last item. The hot key step reports whether the key was one of its items, and only if it wasn't does Space get a look. The cluster probably sees keys in other phases too, so a test should pin down that arrows and Space move or press nothing while another control is focused.